In the Drelmar retaining-wall forms, a stem, heel or toe exactly as thick as its 5 cm cover does not fail cleanly. At 0.05 m the effective depth comes out as a few 1e-8 cm instead of zero, and the design shows absurd ratios around -1.2e9 %. A section thinner than its cover gives a negative depth and also yields nonsense. The crack-check form behaves the same way for a row thinner than the cover. Any such section should be reported as a division by zero, keep no results and leave the stored design untouched, as other zero divisors already do.

The effective depth here is 100*D - 5, with D the thickness in metres. The thicknesses are stored as 4-byte values, so 0.05 is not exact. If the product is formed in a wider type, 100*D - 5 at 0.05 m is a tiny nonzero residue rather than zero. Nothing then looks like a zero divisor, and the steel ratio divided by that depth becomes about -1.2e9 %. Below the cover the depth is negative and the results are just as meaningless. The zero-divisor test already in this file covers other divisors but none of these cases.

I want the depth computed the way the thickness is held, as a 4-byte value, so that 0.05 m gives exactly 0. A depth of zero or less should then raise the same division-by-zero fault the forms already report. I prefer this to comparing against a small epsilon, which would be arbitrary and would still let negative depths through unless it was written as "no more than zero". Treating zero or negative depth as one fault covers both. The same fix probably has to go wherever each section's depth is formed: the stem, heel and toe designs on Form2, and the row depths on Form4, where thicknesses are typed in cm. Form4 needs a look to see whether its cover subtraction has the same residue problem or only the negative case.

The test should pin down the user-visible contract. On Form2, with Option3 and Option5 chosen and the worked entries in place, setting Text3, Text5 or Text8 to 0.05, or Text3 to 0.04, must produce a DivisionByZero fault. Result boxes 20 to 31 must hold nothing, and Mk1, Mk2, Mk3, D1, D2 and D4 must keep their earlier values. I compare these as tuples, which needs the tuple header.

For Form4, I recompute the worked design, open the crack form and fill bars of 1.6 and 6 in the bar boxes. Entering 4 in the toe-row box Text9 must fault the same way and leave boxes 13 to 22 without results. The other Drelmar-style form families get matching tests in the same spirit, so the behaviour should line up across them.